Cancelling a duplicate-file search does not take effect quickly. The job checks for cancellation only between candidates in its own loop. The background searches that open and compare files keep reading until their whole size group is finished. When a size group holds large files on a slow drive, the user can wait a long time after pressing cancel, and the job keeps reading from disk that whole time. Cancel should stop the search promptly, including in the middle of comparing files. The job should then return the groups it had already completed.

At present `find_among` builds a `detail::GroupSearch` over the candidates. The search splits them into runs of equal size and hands each run to a thread pool. The job walks the runs in order, calls `search.take(g)` for each one's result, and checks `progress.cancelled()` once per candidate. That check only decides when the job itself gives up. The pool threads know nothing about cancellation. `search_size_group`, `groups_of_bucket`, `content_classes` and `same_contents` all read to the end. The `GroupSearch` destructor drops work that has not started, but it still waits for pieces already running. So a cancelled job can block in `take` or in teardown while large files are compared block by block.

The fix is to let the search threads ask the same question. I'll add a `Cancelled` alias, a `std::function<bool()>`, in the content_classes header. It means "whether to stop", it stays true once it has answered true, and an empty function means "never". I'll thread it as a defaulted const-reference parameter through `content_classes`, `same_contents` and `groups_of_bucket`, so existing callers and tests still compile. `GroupSearch` takes it by value and stores it in `Shared`, which outlives the pool's pieces. `find_among` passes a lambda that reads `progress.cancelled()`. That call happens from the pool threads, and my understanding is that a job's cancel flag is a single atomic boolean, so reading it concurrently should be fine. That still deserves a check against the progress type. I'm choosing a predicate over passing a raw atomic or a stop token so these maintenance functions stay free of the job types.

The checks go between files where a search opens them, and between blocks where it reads. In `same_contents` a cancel returns `std::errc::operation_canceled`. In `content_classes` that error simply makes the two files count as different, which is harmless because the result is discarded anyway. Checking between blocks matters because a single pass over 100 MiB files can be the whole wait.

The subtle part is that a cancelled search returns a result that looks normal but is incomplete. Its groups may be missing, and its `unreadable` entries may be empty for files that were never opened. The job must not merge such a result. After `take(g)` returns, I'll check `progress.cancelled()` again and return the groups gathered so far with the cancelled mark. Because the flag never clears, a search that stopped for the cancel is always caught by this second check. A search that finished before the flag was set is also thrown away, which only loses a little work. Results already merged came from searches that completed before their own take, so they remain whole groups.

The `GroupSearch` destructor comment should say that running work now ends at its next check rather than running to completion. Edge cases: an empty `Cancelled` has to behave exactly as before. A size group with fewer than two readable members never reaches `groups_of_bucket`. A cancel arriving while the job is blocked in `take` must make that take return soon.

Tests should pin down several things. `same_contents` with a predicate that is already true returns `operation_canceled`. `content_classes` and `groups_of_bucket` stop early and do not crash when cancelled. `find_among`, cancelled partway through, returns only the groups completed before the cancel and flags the outcome as cancelled. Searches with no predicate produce the same groups they do today.